The shader renderer is slower than it should be on software GL, such as llvmpipe, when flat quads cover a lot of screen. One example is a HUD window of buttons drawn over part of a scene that changes every frame. Every fragment, even a plain flat-coloured one, pays for texture sampling and the glyph alpha test. A program that can discard also loses early depth testing. I want flat and textured batches to cost only what they need, with the same pixels as today, in both the 3.3 core and ES 3.0 contexts. Moving-scene benchmarks against Dear ImGui should reflect this.

Today ShaderPipeline builds one program per context. It holds a single fragment shader that branches on a uniform int "mode": 0 writes the tint, 1 modulates the font texture by the tint, and 2 does that and discards below alpha 0.1. setState switches batches by calling glUniform1i on modeLocation, and begin binds that single program. On a GPU this branch is nearly free. llvmpipe, though, executes both sides of a uniform branch for every fragment, so flat quads still sample the texture and evaluate the discard. And because the program contains a discard, the driver can't do early depth testing for any of its draws, including the large flat window that covers the viewport in the HUD case.

The fix is to compile the same fragment body three times, once per mode, with a preprocessor MODE define instead of a uniform. MODE 0 is just the tint, MODE 1 is the texture times tint, and MODE 2 adds the discard under #if. That way the flat program never samples and never discards. Switching modes in setState becomes a glUseProgram on programs[wanted] where it now sets a uniform. Since setState already tracks the current mode and only acts when it changes, the number of program switches stays bounded by the state changes the draw list already has. begin therefore stops binding a program. That relies on the first setState after begin actually binding one, which I still need to check: the cached mode must not already equal the first wanted state from a previous frame. Otherwise the first draw runs under whatever program the host left bound. end's unbinding of the program stays as it is.

I'll factor program creation into a static link helper. It takes the header, the shared vertex shader and a mode, compiles the fragment shader with the define spliced in after the version header, links the program, deletes the fragment shader, and reports link failure with the same error text as before. Only the textured and glyph programs sample, so only they need the "font" sampler set to unit 0. The helper does that by saving and restoring GL_CURRENT_PROGRAM, as the old code did. build compiles the vertex shader once and loops over kModeCount. If any program fails, it deletes the programs already made and the vertex shader before returning false, so a partial build leaves nothing behind. It copies the programs into Objects only after all three succeed, using std::copy, which needs <algorithm>.

Objects changes in the header: modeLocation goes away and the single program becomes an array of kModeCount programs. prepare's check for a stale context, where a new context has reused a destroyed one's key, now tests programs[0] with glIsProgram alongside the vertex array. That is enough, because all three programs are made together or not at all. The header comments for begin, setState and the class need updating too.

I considered keeping one program and splitting only the discard out. That would still leave flat fragments paying for texture sampling under llvmpipe's both-sides execution. Three tiny programs are cheap and keep the GLSL identical across the "#version 330 core" and "#version 300 es" headers, since the define follows whichever header is in use.

Testing should pin down that the output is pixel-identical to the old single-program renderer for flat, textured and glyph batches in both context kinds. That includes the glyph alpha cutoff at 0.1. The moving benchmarks, the animated grid and the HUD over a turning triangle, should report differing pixels against their reference and show the frame time. A build-failure path should leave no programs or shaders allocated.